When someone wants to send me something and the German window asks whether to accept, the headline has to be proper German. That means a whole sentence naming the sender's address and what is being sent. A file's size needs a decimal comma. A text or a call history each needs its own wording. An offer of several files should list the first few names and then give the rest as a count in the plural ("und 2 weitere").

The German window tests so far cover the message bar for received files and call histories, and they check that the service answers and logs as before. Nothing pins down how a sender's question is worded. The wording should come from the window, built out of what the core reports is being sent: the kind (file, text, call history or offer), the size, the first line, the file names and the sender's address. I will add a data-driven test rather than one test per kind. That keeps the four cases side by side and makes the sentences easy to compare.

SenderQuestion has to be registered with Q_DECLARE_METATYPE so QFETCH can carry it as a column. Each row sets a kind and the fields that kind needs. The test fills in the address as 10.0.0.7 and calls screen.state.askSender with a callback that does nothing, then waits for the "questionTitle" text to match.

The edge cases I want covered are these. Exactly 2 MiB must read "2,0 MB", with a comma and one decimal place. A text's first line ("Hallo") must not leak into the headline. A call history takes "seine". Five files must show three names joined with commas, then "und 2 weitere". That last case fixes where the list is cut off.

The window-side formatting this expects probably needs work so the titles read exactly like this. I still need to check how the questionTitle element gets its text.